Today, when the host checks an account, the visit never sends anything to the server. A folder operation named in the request header is skipped. Mailboxes the user made locally, read flags and other changes waiting in a folder's pending journal, and messages queued for Sent all stay local until some other step runs. The check should carry these out on the server, so that what the user asked for between checks actually happens.

In check_account, a request whose header carries an operation word currently returns right after listing. The comment assumes other steps handle the folder operation and the journal replay, but nothing does. I want a header operation to go to the server-op runner (server_op) and then return, so a header request still copies nothing. Requests without a header should first flush the Sent queue, which I do only for IMAP links. Then, before the container and mirroring pass, the visit walks the listed boxes. It skips unselectable boxes and boxes with no local path or no pending files. For the rest it selects the mailbox through qh_jmap_select or qh_imap_select, and only a successful select leads to flush, which receives the uidvalidity and trash name. I check channel.stopped() on each box so a cancel is honoured. ServerOp builds the same subscription set itself, so it should call the shared subscribed_names instead of keeping a private copy.

A test against Dovecot should pin this down. An @CREATE header should make the mailbox on the server and locally while copying no messages. A journalled make_remote, a .seen pending file and a queued Sent message should all reach the server on the next plain check, leaving both pending directories empty.